The Objective-C runtime layer still offers run-time instance variables and a set of class introspection calls: adding ivars to a class before registration, looking them up with their name, type and offset, asking for a class's superclass, instance size or metaclass status, fetching class methods directly, and disposing of an object regardless of its reference count. These are probably not used outside the runtime's own tests. Each one is more API to keep correct under the runtime lock. The runtime should drop them, and extra bytes after the native C++ object should remain the only per-instance storage a run-time class gets.

Today an objc_class keeps a vector of objc_ivar records with name, type string, offset and size. add_ivar refuses a metaclass, a registered class, a name already found on the class or its superclasses, and a log2 alignment above k_max_log2_alignment. Otherwise it places the ivar at m_instance_size rounded up to its alignment and grows m_instance_size. So m_instance_size is the native size plus any inherited run-time ivars. The indexed bytes from class_createInstance and objc_allocateClassPair come after that. The header comment says the method tables, the instance variables and the registry all change under the one runtime lock.

The extra-bytes mechanism already gives a run-time class zeroed per-instance storage after the C++ object, and create_instance builds through the nearest native ancestor's constructor. Named ivars duplicate that with more state: their own vector, lookups that walk the superclass chain under a shared lock, alignment rules, and an instance size that callers must read through class_getInstanceSize. The small wrappers class_getSuperclass, class_isMetaClass, class_getInstanceSize and class_getClassMethod only forward to members or to class_getInstanceMethod. object_dispose deletes any object except a class, whatever its reference count, which is only meant for -dealloc methods added at run time. As far as I can tell only the tests call any of these, though I still need to search the project to be sure before I delete them.

I could keep the ivar machinery but hide it, or keep the wrappers as thin conveniences. But hidden code that nothing reaches still has to hold up under the lock and stay in step with the layout math, and the wrappers invite new callers. I would rather remove them and let tests use the members directly: is_metaclass(), super_class(), and class_respondsToSelector on the metaclass. With ivars gone, m_instance_size is simply the size of the nearest native ancestor's C++ object, and I will update the constructor comment to say that. The file comment should mention only method tables and the registry under the lock, with classes and methods never freed. class_createInstance's comment should say the extra bytes follow the C++ object.

In the implementation, k_max_log2_alignment goes away. align_up stays because the indexed offset still uses k_indexed_alignment. create_instance still passes indexed_offset() minus the native size plus the extra bytes to the native constructor, so subclasses made at run time with no ivars should keep working through alloc/new. The Ivar typedef and objc_ivar forward declarations may live in another header and need a look so nothing dangles. Any tool or bridging code that calls the removed functions also needs a check. The test helper imp_of should read the implementation straight off the Method rather than through another accessor.

There are a few edge cases to keep. class_createInstance must still return nil for an unregistered class, and for a metaclass through create_instance. The extra bytes must still be zeroed, and they must sit at or after the native object for a subclass of a larger native class such as Counter. A subclass made at run time now has the same instance size as its native parent, so the indexed offset must not collapse onto the C++ object.

The tests should pin down a few things. The metaclass hierarchy must still hold: meta's superclass is the root metaclass, and the root metaclass's superclass is the root class. A class method added to the metaclass should be answered by the metaclass and not by instances. The extra-bytes test should check that an unregistered class gives nil, and that the 32 extra bytes start at or after sizeof(NSObject) and read as zero. For the native subclass, I would ask for 16 extra bytes, check that they start at or after sizeof(Counter), and fill them with a memset so the sanitizer build catches a block that is too short.